There is no rose diagram, so strike, dip direction or striation trend statistics have to be worked out outside the program. Users want a rose diagram as a plot mode, reachable from the Plot menu and from the command line as "rose". They also want to choose the upper hemisphere, by the names "lower" and "upper", as well as the lower one used today. Both are routine outputs in fault-slip work, and leaving either out sends people to other tools.

In this file, NeedsAnalysis says which modes need the study's analysed figures before drawing: kinematic axes, stress axes, density and right dihedra. DrawDiagram switches on the mode and draws each figure from DiagramInputs. When a figure is missing it falls back to RenderPlot with nothing. The command-line names come from the kModeNames and kNetNames tables through NameOf and ValueNamed. The rose is counted from the study's data in use, using the roseOf and roseBin choices. So it is an analysed figure like density, and Rose belongs in NeedsAnalysis. Otherwise the study never builds it and DiagramInputs::rose stays null. In DrawDiagram the new case should copy the dihedra case: draw the figure through PlotRose when it is present, else render an empty plot. That way a mode switched before analysis still draws something rather than dereferencing null.

For the hemisphere I am adding a name table and HemisphereNamed, matching NetKindNamed. Parsing then goes through ValueNamed and accepts only "lower" and "upper". The header needs the new declaration and the "rose" entry in the comment that lists the names. The switch has to cover Rose, or the compiler warns about an unhandled enum value. Tests should check that PlotModeNamed("rose") and PlotModeName round-trip, and that HemisphereNamed maps both names and rejects anything else. The window tests already cover the rose and hemisphere menus.